The MQTT client tells the broker no size limit when it connects, so the broker will deliver job messages of any size and each one lands in our memory in full. Have the broker drop messages far over our configured maximum payload, while messages only slightly over still reach us so we can refuse them with a reply.

In setUp, connectProps carries only the session expiry interval before mosquitto_connect_bind_v5 is called. Nothing limits packet size, so an oversized job message is read fully into memory before any payload check can reject it. MQTT 5 lets a client announce a maximum packet size in its CONNECT properties. The broker then discards anything larger instead of sending it. I'll add MQTT_PROP_MAXIMUM_PACKET_SIZE based on m_config.maxPayloadBytes.

The limit must be larger than the payload cap, because a packet also holds the topic and properties. It should also leave some slack, so a payload just over the cap still arrives and gets the existing refusal reply rather than silently vanishing. I'll add a 64 KiB overhead constant and clamp the sum to 0x0FFFFFFF, the largest remaining length MQTT can encode. I'll do the math in qint64 so a large configured value can't overflow before the clamp. A test should probably check that the announced value equals cap plus overhead, and that it clamps at the maximum.